Calendar code may look up system time zones through `systemTzif` from several threads at once. Today, concurrent lookups for the same name are not guaranteed to produce a single shared zone object, and the lazy load may not be safe. Each zone should be read once and every caller handed the same pointer. Unknown names should still return null.

`systemTzif` takes a zone name and returns a `const TzifZone*`. It returns nullptr for unknown or malformed names such as "Mars/Olympus_Mons", "/etc/passwd" or "Europe". It probably loads lazily and caches what it finds. I still need to check whether that cache is guarded. If it is not, two threads asking for the same zone at the same time can both miss, both read the file, and hand out different pointers, or they can corrupt the map outright. The fix I want is to serialise insertion into the cache, for example under a mutex or with a once-per-entry initialisation, so that the first caller stores the result and later callers reuse it. Misses should be cached as well, so that "Nowhere/Zone" is not re-read on every call. Any other shared state behind the lookup path still needs a look.

The test starts 8 threads. Each one loops 50 rounds over five names, one of them unknown. It calls `offsetAt` on every non-null zone so that reads happen while other threads may still be inserting. In round 0 it records the pointer it got back. The test then checks three things: every thread saw an identical pointer sequence, America/Havana resolved to a real zone, and the unknown name stayed null. Running it under a thread sanitizer would make the result more meaningful.